Recall currently returns only a label for each pattern. Users cannot tell why a pattern got its label: which node decided it, how far the pattern lay from that node, how many nodes cover it, or whether the covering nodes disagree on the label. For each pattern, the caller should be able to ask for the deciding node (1-based, 0 when none), the distance to it (NaN when none), the count of covering nodes, and a flag for conflicting labels. Asking must not change the labels, the trace output or the operation counters, on either the fast or the plain recall path.

Today `classifyPatterns` takes the input and an output pointer for labels, and nothing else. When `RecallNodeSet::suits(in)` holds, it hands off to `classifyWithNodeSet`. That path either runs a serial loop that classifies a block of patterns with `classifyBlock` just before the first pattern it needs, or spreads `classifyRange` over workers. Otherwise it takes the plain loop over `SphereNode` pointers. Every path stops at the first covering node or, when the 1-NN rule is on, falls back to the nearest one. Nothing records which node won, how far away it was, or what the other nodes think of the pattern.

The header gets a caller-allocated `RecallInfo` with four optional arrays of P doubles. `classifyPatterns` takes a pointer to it, defaulting to null, and I pass it down both paths. The deciding node is the cover if there is one, otherwise the nearest node when the 1-NN rule is on, otherwise none. A small `decidingNode` helper and a `writeInfo` helper keep that rule and the output encoding in one place. `writeInfo` writes decider+1 and NaN for a missing distance. It skips any null array.

The covering census cannot come from `classifyBlock`, because that scan stops at the first cover and the count needs every covering node. I could make `classifyBlock` scan to the end, but that would change the tests tally and the work of the normal run. So the node set gets a separate `coverCensus` that walks the same candidates (tiles, cell lists plus wide nodes, panels, or all nodes) to the end. It also gets `distanceTo` for the deciding node's exact distance. In the fast path I call both right after each `classifyBlock`, block by block, through `recordBlockInfo`. That reuses the worker's scratch and keeps the patterns warm in cache, which a separate pass over all patterns afterwards would not. In the serial path the call sits inside the branch that classifies a new block, so each block is recorded once. In the parallel path each worker writes only its own indices, so no locking is needed.

In the plain path the scan leaves `lastDistance` on each node it tested. That is the cover's own distance, or every node's distance when nothing covers. So I read the deciding node's distance from there, and for the uncovered case with the rule on I take `nearestNode(nodes, in.nodeCount)`. Whether `nearestNode` bumps any counter still needs a look, since the counters must not move. The census there is `literalCensus`. It uses `minkowskiDistance` with the same `kCoverageTolerance` test against the radius, on distances that touch no counter. I place the info block after `pacer.spend` and after the `kScanStopped` break, so an interrupted pattern records nothing and pacing is charged exactly as before.

There are edge cases. With no nodes, or with the rule off and no cover, the decider is -1, which writes 0 and NaN; the 0.0 distance passed in that case is then ignored. Labels disagree only when at least two covering nodes differ, so a pattern with a single cover or none reads 0. The 1-based node index and the label-disagreement flag are stored as doubles because the arrays are double.

Tests should compare the four arrays against the reference recall's own census, which now collects the same four fields per pattern, across the tiled, grid, Euclidean-panel, all-nodes and plain paths. They should use both nn options and include uncovered patterns. They should also assert that labels, trace text and the flop and test counters are identical with and without `info`, including above the parallel threshold of `kParallelMinimum` patterns.